On the wizard's set-speed page, "Set" does not yet run the interface reset at the speed chosen in "Set baud:". It should run that reset, keep the page locked while it runs, and keep the window from closing until it finishes, so the interface ends up at a known speed.

The wizard class currently ends its private section with the Finish, Cancel and Help buttons and has no connect handler. It needs a background worker that resets the interface at a chosen baud. I give the class a TInterfaceReset member, ThreadConnection_, and have btConnectClick start it through ThreadConnectionBegin. ThreadConnectionFinish then unlocks the page via LockSetSpeedPage and restores the wait cursor. The speed is kept in connectBaud_, which starts at 19200. Running the reset on a worker rather than blocking the UI thread keeps the window responsive, but that means closing must be refused while ThreadConnectionRunning() is true.

Members are destroyed in reverse order, so I declare the worker last. It is then destroyed first, and a run still going is stopped and joined before any control it reports to goes away. The accessor that exposes the worker lets tests pace its pauses and stand in for its line. Tests should check that the page stays locked during a run and unlocks afterwards. They should also check that the window cannot close mid-run and that destroying the wizard mid-run is clean. The .cpp and the page-change logic in Page2FilesPage probably need wiring too.